Several test sources have drifted from the project's formatting style. Include directives are out of alphabetical order; for example "engine/FileNode.h" sits after "engine/ReleasePtr.h". Many statements also run well past the line width that the rest of the code keeps. This makes the files awkward to read side by side and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. The picture-carving test, and the sibling tests with the same problems, should be brought into line. Their behaviour must not change at all.

The picture-carving test has two kinds of drift, and both are cosmetic. In its include block, "engine/FileNode.h" is listed last among the engine headers, after "engine/ReleasePtr.h", so the block is no longer sorted. Several statements also run far longer than the rest of the code allows. These include the construction of the CPlantedDevice, the computation of u64End with the Plant call that follows it, the out.write of the random background chunk, the snprintf that builds the expected "FILE%03d.%s" name, the path built for the recovered file, and the INSTANTIATE_TEST_SUITE_P call with its four Scenario values and name lambda.

The cause is probably that these files were edited by hand, or before formatting was applied consistently, so they never went through the formatter. The sibling tests have the same symptoms. The archive-carving test has the same misplaced FileNode include and over-long snprintf, EXPECT_EQ and dd command lines. An HFS+ test has support headers mixed in among engine headers and long ReadLeafRecords and WriteLeafRecords calls. A results-file layout test has a misplaced FileBytes include and long single-line if and for bodies. Leaving them as they are means the next person who formats one of these files gets a large unrelated hunk mixed into their real change.

I want output that is exactly what the project's formatter produces, not hand-tuned wrapping. If I wrap by eye, the next formatter run rewraps differently and the churn just moves. So I let the tool decide the break points. That choice is why the results differ by file. In this test, INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and packs two Scenario values per line. In the archive test, the same macro keeps its original layout and only the lambda body is split across lines. I accept both because both are what the style yields.

Moving includes needs some care. Reordering headers can in principle change behaviour if one header silently relies on another being included first. "engine/FileNode.h" moves ahead of "engine/IDataRecovery.h" and the other engine headers. I expect every header to be self-contained, but I still need to confirm that the reordered files compile. Wrapping a long if or for body onto its own line is safe here because each such body is a single statement, as in the FramePayload return and the DataRun loop, so no braces are needed and control flow does not change.

Nothing outside these test files needs to change. No identifiers, values or expectations move. Scenario entries such as "ZeroImage512" with 512, false, true stay exactly as they are, and so do the failure messages streamed after the ASSERT and EXPECT calls. The dd command in the archive test is only split at a string concatenation, so the command it builds is byte-for-byte the same.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass with the same parameterised test names. The name lambda still returns param.param.pszName, so the names should stay the same. A useful extra check is that running the formatter over these files again produces no further changes.